Opening the client picker currently requires the caller to hand over a pager and to answer the picker's page requests itself. That forces screens such as the invoices screen to route clientPickerSourceId requests through their own fetchPage. The picker should supply its own page source so callers only pass an owner and receive the chosen client.

Right now runClientPicker takes a Pager* and forwards it to runRecordSearch under clientPickerSourceId. Callers have to answer those requests. InvoicesComponent does it by passing itself and branching on clientPickerSourceId in fetchPage to call fetchClientPickerPage, which ties unrelated screens to the picker's data. A ClientPickerPager already exists that serves only the picker. So the simplest fix is to create one locally inside runClientPicker and pass its address. It lives on the stack for as long as the modal runRecordSearch call runs, which is long enough. Dropping the parameter changes the header declaration and its comment.

Other things have to change along with it. InvoicesComponent::selectClient stops passing `this`, and its clientPickerSourceId branch and the ClientPicker.h include can go. The invoice dialog probably needs the same cleanup. The comments in ClientPicker.h should stop saying callers answer the requests. In the test fixture, runClientPicker is called without a pager. The fixture keeps its ClientPickerPager for the searches it runs directly. Tests should still check that a pick sets clientId and clientName, and that a cancel leaves both "unchanged".